The export's output-file class reports every failure as a bare errno integer. Callers then have to turn that number into a DOS-style code or into a Status themselves, and the message loses which operation failed and on which path. The journal writer in the remittance code even repeats the same open/write/fsync loop by hand. The file class should report failures the way the rest of the runtime does: a status that names the operation and the file and still carries the system error. The DOS codes shown to the user must not change.

Today `ArquivoSaida::cria`, `criaNovo`, `criaAoLado`, `poeNoLugar`, `anexa` and `fecha` each return 0 or an errno value. `copiaArquivo` feeds that int straight into `codigoDos(e, destino)`. The console side's `ABRE_DISCO` and `DISQUETE` compare it against zero and print through `VEJAERRO`. A bare int knows neither the operation nor the path. That is why `escreveDiarioRemessa` rebuilds its own write loop and then squeezes a Status from `syncDirectoryOf` back into `EIO`. The file layer cannot be composed with code that already speaks `rt::Status`.

My plan is to have every member return `rt::Status`, built with `rt::Status::fromErrno(err, "<op> <path>")`. I'll use a small local helper, `deu`, that returns an ok Status for 0. The error number has to survive inside the Status, because the user-facing messages are keyed on DOS codes. So I'll add an overload `codigoDos(const rt::Status&, caminho)` that returns 0 for ok and otherwise maps `sysError()` through the existing int overload. When no system error is present it falls back to `EIO`. I considered keeping the int API and wrapping it at call sites. That would leave each caller to invent the detail text, which is the thing I want to stop doing.

`anexa` and `fecha` get no path argument, so the object has to remember one. I'll add a `caminho_` member, set by `cria`, `criaNovo` and `criaAoLado`. `anexa` and `fecha` then name it in their detail. `fecha` keeps its current precedence: an fsync failure wins over a close failure, but now each is labelled "fsync" or "close". `poeNoLugar` keeps its order of sync, then rename, then close, with the earliest error winning. It still resets the scratch file so an un-renamed scratch is removed. A refusal from `checkReplaceable` has to keep its own number, so that `codigoDos` still yields `kLink` for a link target. The EBADF paths, such as writing or closing without an open file, also become Statuses.

Callers change with this. `copiaArquivo` tests `!s` and `!para.fecha()` instead of comparing to zero. `escreveDiarioRemessa` can drop its hand-rolled loop and use `ArquivoSaida` as `cria`, then `anexa`, then `fecha`, so the file is synced before it is closed. It keeps the directory sync afterwards and still reports that failure as `EIO`, with the folder's detail attached. On the console side, `VEJAERRO`, `ABRE_DISCO` and `DISQUETE` move to returning `rt::Status`. After printing the message they return a failure that is marked as already told, via `console::falhaDita`, so nothing reports it twice. The header comments have to be rewritten to describe Status returns.

A few edge cases need care. A failed `cria` still records `caminho_`, so a later `anexa` names a sensible path. An `anexa` on a default-constructed object has an empty `caminho_`, which only affects the detail text. A write that returns 0 must still come back as `ENOSPC`, so a short file is never taken as success.

The test should run each failure through the new API. That means `cria` into a missing folder, `criaNovo` over an existing file, `criaAoLado` of a symlink, and `anexa` and `fecha` on an unopened object. For each, check that the Status is false and not marked told, that its `code()` is as expected, and that `codigoDos(status, path)` equals the DOS code the int path produced: 3, -EEXIST, `kLink`, -EBADF. It should also check that an ok Status maps to 0. Finally, a full round trip of `criaAoLado`, `anexa` and `poeNoLugar` should leave the target with the new contents.